The browser build of the game loses things on phones and touch screens. Moving focus into a field or a button on the page (the name field, a dialog's button) is taken as the game window losing focus. When a tab is hidden and then dropped, or the browser is closed, anything not yet stored is lost. There is no way to play by touch: no moving the cursor, no clicking, no key presses, and no on-screen keyboard while a name is being typed. Input that arrives while the page is still loading pictures gets handled too early. All of this should work the way it does on the desktop.

Today `on_focus` sets the window's focused state for every focus and blur event it is given. The page's own fields and buttons also send their focus changes through the window, so typing a name in a page field makes the game believe it lost focus. The event carries `nodeName`. Checking it against "#window" and ignoring everything else is simpler than tracking which page elements exist. `on_visibility` only records visibility. A hidden page may never come back, so hiding is the last reliable moment to let the game run a pass and store its files. I will have it call a `hidden()` hook on the `WebSystem`. The backend registers that hook with `on_hidden` and there runs `one_pass(-1)` and `kept.check()`.

The page's touch controls need entry points that feed the same translator as the mouse. `touch_move` and `touch_button` scale by `device_ratio()` and call `mouse_moved()`, just as the real mouse path does. A held control such as an on-screen button has no position of its own, so `touch_held_button` goes to the translator's `held_button`. That presses at the current cursor, or at the surface's middle before any cursor exists, and never counts toward a double click. `touch_key` pushes a KeyDown or KeyUp with the current modifiers straight onto the queue. `text_input` lets the form raise or hide the page's keyboard as name editing starts and ends.

While the page is still bringing the game's pictures, the player's input should wait rather than be dropped. `input_held` answers from `zarnik_js_files_pending()`. `QueuedSystem::poll_event` then lets only Close, Activate, Deactivate and SharedFileChanged through and keeps the rest in their order. I have to keep the JS side's exported names (`zarnik_js_text_input`, `zarnik_js_files_pending`) in step with these calls, and the header still needs the new declarations.

Tests should pin down four things. A blur whose `nodeName` is not "#window" leaves the focused state alone. A hidden visibility event runs the game's pass and stores its files. A held touch button right after a tap does not produce a double click. With files pending, a key event stays queued and a Close still comes out first.